The "Productivité" tab (dialog 2003) is an empty page today. It only holds a pointer to its module and shows no controls.

Users need the schedule productivity report there. That means choosing dates, producers or chairs, a period and measures. "Générer" fills the result list, "Effacer" clears it and "Savegarder" saves the choices to the PRAC_APPT section. There is also a code or type picker, colour options, and a right-click menu on the results for a chart, coloured print and export.

"Générer" must do nothing when there is no producer or chair, or when the to date is before the from date. The tab should read the same settings the command-line report uses.

Right now the page class is only a constructor that stores the module, plus a defaulted destructor. There are no controls, no settings and no handlers. The page has to become a working form on dialog 2003. I start with an enum of control ids: 101 generate, 103 save, 104 and 105 for the dates, 107 and 108 for the producer and chair modes, 109 for the selection list, the period and measure buttons, and 5111 for the result list. The menu commands are 4000 to 4002. The constructor wires these ids with OnCommand.

The report logic should not live in the dialog. The command-line productivity report already uses PracApptSettings, ApptColourOptions and PracApptGenerator, so the dialog holds a PracApptSettings and an ApptColourOptions as members. Its fields bind straight to those members, the way TDateField binds to settings_.DateFrom. Keeping one settings type means the INI keys and encodings stay identical between the tab and the CLI. That matters because the CLI reads the PRAC_APPT section "as the tab reads them". Public accessors for the settings, colours, both list views and the recorded colour list let tests drive and inspect the dialog without going through its private handlers.

Several rules go into private helpers. ApplyAllRule covers the first selection item "Tous". ApplyTrackRule runs when track-prod is toggled. UpdatePickCaption relabels the picker for summary, codes or types. ProducerMode and EvListBy refill list 109 when the user switches between producers and chairs. CmGenerate must return silently when the selection is empty or DateTo is before DateFrom; the dates may be equal. InstallColours hooks the colour options into the drawing of the result list. That drawing records the coloured cells in colour_list_, so that CmPrint can print with the same colours. ShowMenu opens menu 1000 at the click position. SetupWindow loads the options and fills the lists once the window exists, not in the constructor. The header comment states all of this, including the silent rules.

Tests should pin down the silent no-op cases of Générer, both the empty selection and the reversed dates. They should check that "Tous" expands to every entry, and that switching Par Liste repopulates list 109. They should check that Savegarder writes keys the CLI reads back unchanged. After generating, ColourList should hold the cells that match the colour options. The source file, with the picker, options and graph dialogs it includes, still has to be checked against these declarations.